The plist-to-value conversion walks libplist arrays and dictionaries in four places: nested arrays and dictionaries in the recursive conversion, and the top-level array and dictionary in the root conversion. Each place repeats the same iterator setup, key copying and freeing, and its own cleanup on every early exit. That duplication makes it easy to leak an iterator or mishandle a key when a new exit path is added. I want the walking logic written once, so conversions can stop early without their own cleanup. Conversion results, element order and budget behaviour must stay exactly as they are.

Right now `Converter::value` and `Converter::root` each open-code iteration over libplist containers. For arrays they call `plist_array_new_iter`, loop on `plist_array_next_item` until the item comes back null, and `std::free` the iterator. For dictionaries they do the same with `plist_dict_new_iter` and `plist_dict_next_item`, copy the returned key into a `std::string` (treating a null key as empty), free the key right away, and then stop if the item is null. In `value`, a failed child conversion or an exhausted budget returns `std::nullopt` from the middle of the loop, so both the array and dictionary cases carry a separate `std::free(iterator)` before that return. That is four copies of the walk and two copies of early-exit cleanup. The iterator and the dictionary key are the only resources, and they are freed by hand in each place.

I will add two small function templates next to `Converter`. One walks an array and hands each item to a callable. The other walks a dictionary and hands over the already-copied key name and the item. The callable returns whether to go on. The helper stops as soon as it gets false, frees the iterator on its single exit, and reports whether the walk ran to the end. The comment about using an iterator because libplist finds a parsed binary list's element by walking to it belongs on the array helper, since that is the reason for not indexing.

I prefer this to an RAII wrapper around the iterator handle, which the repeated `std::free` calls might suggest. A wrapper would fix the cleanup but leave four copies of the next-item loop and the key copy-and-free dance. Taking a callable that returns a bool keeps the early stop `value` needs and keeps the loop bodies close to what they are now. I am not using exceptions to leave the loop, because the converter already reports failure through `std::optional`.

The callers stay thin. In `value`, the array case still calls `spend(1)` and reserves `plist_array_get_size(node)`. The callback converts the child at `depth + 1`, pushes it on success and returns `has_value()`. If the walk stops, the case returns `std::nullopt`. The dictionary case is the same, with the key charge `spend(textUnits(name.size()))` still done before the child is converted, so the budget is spent in the same order. In `root`, both callbacks always return true. The array callback pushes `*take(0, item)` as before. The dictionary callback inserts only when `take` gives a value, which keeps the top-level skip-on-failure behaviour.

Edge cases to keep: if `new_iter` leaves the iterator null, the loop does not run, the helper returns true, and freeing a null pointer does nothing, as today. The key has to be copied and freed before the null-item check, so a key handed back alongside a null item is still released. Order of visits and `insert_or_assign` semantics for duplicate keys stay unchanged. Since lambdas capture `this` and `left` by reference, the recursion and the shared budget work as before. Other files that walk plist containers may have the same pattern and could probably use these helpers, but that still needs a look.

Tests should cover conversion of nested arrays and dictionaries, checking element order and key names. They should cover empty arrays and dictionaries, and a budget that runs out partway through a nested array and partway through a dictionary key, where conversion must yield nothing. They should also cover a top-level dictionary where some entries fail `take` and are dropped while the rest come through. Running these under a leak checker would confirm the iterator is freed on both the completed and the early-stopped paths.